The password prompt accepts typed passwords that contain line breaks, tabs or other control characters and sends them to the hub. A control character ends the command line early, so whatever follows goes out as a separate command. Such passwords should be refused with an explanatory alert. The prompt should stay open so the user can correct the entry rather than retype it from scratch.

Right now onButtonTap in PasswordInput calls close() first. It then reads the field through hublink::windowPasswordField and dispatches to the delegate through the kReturns map. Nothing checks whether the text can travel on a command line. An embedded newline or tab would cut the line short, and the rest would reach the hub as its own command. I will run hublink::isSendableText on the windowed password before anything else. On failure I show the caution alert "Invalid Password!" with kUnsendableDetail and return. Only a sendable password reaches close() and the delegate. Moving close() below the check is what keeps the prompt open for the fix. That needs panel/alerts.h included here.

The same rule belongs in the other text inputs, each with the shared detail string. PasswordForm's 8-character check should also require sendable text. EditDescString should refuse unsendable descriptions. Tests should cover three things. A password with an embedded newline or tab triggers the alert. In that case the prompt stays open and no delegate method runs. A plain password still closes the prompt and reaches the delegate as before.